Starts of the program that hand a file to a running one behave badly while that program is closing. A start refused because the program is closing simply fails, even when the program is about to go and that start could become the new first instance. Files told "taken" just before the close may be opened inside the close itself. The end-to-end tests should pin the wanted behaviour. A print start ends with 0 and never says "taken". Later starts refused as closing try again, and one of them takes over. Every file told "taken" opens exactly once.

The end-to-end tests drive the built program through QProcess while a background thread keeps handing files over. Today `Start()` builds a `SingleInstance` by temporarily rewriting `XDG_RUNTIME_DIR` with `qputenv` and then restoring it. That mutates the whole process's environment. In `PrintStartsTheProgramWhichEndsWithZero` the hand-overs run on a thread while the main thread starts the program, so the two race on the environment. I want `Start()` to pass `home.Path()` to the `SingleInstance` constructor directly, as a runtime folder, and leave the environment untouched. That constructor needs to accept the folder, and I still have to confirm it resolves the socket and lock the same way the program does.

The behaviour itself is changing underneath these tests. The first instance's close now has three outcomes. Lines already told "taken" and acknowledged call the end off, so the running program handles them instead of the close. Lines still in the backlog are refused with `kRefusedClosing`. The later start in `HandOverToFirstInstance` retries within one hand-over's budget, and it may find the lock free and become the first instance itself.

The old print test asserted that taken files show up in the log and that the run ended with 0, and it used `RunToEnd`. That is no longer right in either mode. A print start opens nothing, so it must never say "taken". Any refusal it gives must carry the closing reason, and at least one later start must actually reach it, otherwise the test proves nothing. For that I keep the whole `HandOver` in `handed` rather than just `Taken()`, and count the answers whose reason is closing.

The start ended at its first paint may now call its end off because of a file that is still waiting. So it may legitimately still be running when the test stops waiting. I therefore start it with QProcess myself and wait 120 s for print but only 5 s otherwise. I check the exit status and code only if it ended by itself, and kill it afterwards. Since a taken file is now opened in the running program after the close is called off, I use `WaitForLog` instead of a single look at `Log()`.

The later-start thread used to loop until `ended`. Retries can now stretch each hand-over, so I bound the loop at 20 s so the test cannot run away.

The first-instance scaffolding in `ALaterStartEndsWellOnlyWhenItsFileWasTaken` is needed again by a new test. I move it into a fixture method, `ListenAsFirst`, which takes the lock, binds and listens, and returns -1 on any failure. The poll-accept-read loop becomes `AcceptLine`, waiting up to 60 s. The existing test keeps its own follow-up reading after the answer, so it still needs its own buffer.

The new test pins the retry. The test acts as a first instance and starts two programs with `-ddeopen` for two different files. It answers each with `HandOverAnswer(false, kRefusedClosing)`, then closes the listener, removes the socket and unlocks, imitating a program that has gone. Each file must then appear in the log. Exactly one process must end: the one that handed over, with a normal exit and code 0. The other is the new first instance and keeps running, so I kill it.

I also check that each file's log line occurs once, comparing `find` with `rfind`, to catch a file opened both by its own start and through a hand-over. The edge case I care most about is both starts becoming first, or neither handing over. I assert that exactly one is running after waiting up to 300 rounds of 50 ms polls, so both of those fail loudly.